The band panel now draws its own problem card over the canvas. Because of that, the canvas image alone no longer shows what the pupil sees. The quit-dialog test that checks answering "No" leaves a mid-set band untouched must compare the whole visible picture, card included, before and after. If it does not, a change to the card could go unnoticed.

At present the test takes form.canvas().image() before sending the quit request and compares it with the same call afterwards. That worked while each band's card was painted onto the canvas. Now the band panel holds its own ProblemCardPicture and paints the card in its paintEvent, beneath its controls, and the canvas only shows through around the card. The canvas image therefore leaves out exactly the part a stray "No" could disturb: the problem, the answer box colour, the mark. The test needs a picture of the canvas with every band panel's card on top. I'll route it through a shared test helper, testing::CanvasPicture(form), included from CanvasPicture.h, so other tests that currently read the canvas can switch over the same way.

I could grab the whole form widget instead, but that would also capture the buttons, banners and dialogs, which are noisier and not the point here. The helper should render the same layered picture both times, and it must be deterministic so that equal states give byte-equal QImages. The test should still pin down the rest as it does now: the form stays visible, the record bytes are unchanged, band 2 is still on problem 1 with no attempts and the same text.